The study analysis tests only run recordings at sample rates that are whole multiples of 1000 Hz, where every millisecond is a whole number of samples. Nothing checks that protocol reading, refractory periods and the AV nodal jump still come out right at other rates. Add cases at 1200 Hz, which fits a whole number of samples into each mains period, and at 977 Hz, which does not, so mains hum is not removed cleanly. Where stimulus timing cannot land on exact milliseconds, the checks should allow for that rounding rather than fail.

The parameterised study test covers ventricular S1S2 runs at 2000 and 1000 samples per second plus the atrial cases listed above them. Every assertion on a coupling interval is exact. `EXPECT_DOUBLE_EQ` compares each step's `s1s2Ms` and the jump's `s1s2Ms`, and `EXPECT_EQ` compares the optional `ventricularErpMs` and `atrialErpMs` to the truth. That holds only because, at those rates, a coupling of a whole number of milliseconds is a whole number of frames. The stimulus edges then fall exactly where the truth says, and the analysis measures them back without error.

I want cases where that is not true. I'm adding a 1200/s case on CS 9-10. At 1200/s one frame is 0.833 ms, and 24 frames make up a mains period, so hum removal that depends on whole frames per period should still work. I'm also adding a 977/s case on HRA d, where a mains period is not a whole number of frames and the hum stays in the signal. That checks that detection holds up against hum it can't cancel. At both rates the synthesiser has to round each stimulus edge to a frame. The coupling the analysis reads back can then differ from the nominal millisecond value by up to one frame, because both edges of an interval are rounded.

I could loosen every comparison by a fixed amount, say 1 ms. That would blunt the exact checks at 1000 and 2000, where equality is the right expectation, and any regression there would be hidden. I'd rather tie the tolerance to the rate. When `rate % 1000 == 0` the tolerance is 0.0, so `EXPECT_NEAR` with 0 behaves as exact equality for the existing cases. Otherwise it is `frameMs()` plus 1e-9, so that a difference of exactly one frame is not lost to floating-point error. One frame is the right bound: each edge is off by at most half a frame if rounded to nearest, and by up to a frame if truncated. I'm not certain which rule the generator uses, so a full frame covers both. I'll keep it in one helper next to `frameMs()` so every coupling check uses the same rule.

The ERP comparisons need some restructuring. An optional compared against an optional can't carry a tolerance. So I first `ASSERT_TRUE` that the ERP is present and then compare its value with `EXPECT_NEAR`. This also gives a clearer failure when the ERP is missing entirely. The AV nodal ERP, the VA block, A2H2 and H1H2 already use fixed 2 or 3.5 ms tolerances. Those come from reading complex onsets, not stimulus couplings, so they stay as they are.

Outside this file, the study generator has to produce 1200 and 977 recordings. That means the sample rate reaches the stimulus timing and the mains hum, and truth files exist for the new seeds, 13 and 14. `twoMs()` uses integer division, `2 * rate / 1000`, which gives 2 frames at 1200 and 1 at 977. The beat-matching window is therefore a little tighter than 2 ms at these rates. That probably needs a look if matching turns out fragile. The analysis itself may also need to report couplings from frame positions consistently at non-integer frame lengths. That depends on code I still have to check.

The tests should fix three things. At the old rates, couplings and ERPs stay exactly equal to the truth. At 1200 and 977, every step coupling, both ERPs and the jump coupling land within one frame. Step captures, conduction flags and the single detected jump still match, even with hum left in at 977.